The fixture course has no topic whose title contains an ampersand and no topic without learning points. Both cases can occur in real courses. The fixture should include both so that course-tree display and progress handling are exercised for them.

FixtureCourse builds its tree with add(depth, …, name, 7) calls, and learningPoint calls attach points to the most recent topic. Right now every depth-3 topic has at least one learning point, and every title is plain text. So nothing tests a leaf topic with no content or a label with special characters. I prefer to rework the existing fixture rather than build a second one. Renaming "Nth term" to "Terms && rules" keeps learning point 110 and its numbers in place. I write the ampersand doubled because the display layer probably treats a single "&" as a mnemonic marker, so "&&" should show as one ampersand. I still need to confirm how titles are rendered and stored.

I add an empty "Coming soon" topic at depth 3 under Angles, right after the Angle sum point and before the Data branch. That way it is a sibling of Triangles, not a new branch. Any tests that count topics or look up "Nth term" by name need updating. New tests should check that the empty topic shows zero points without dividing by zero, and that the renamed title displays with a single ampersand.